With More Fields on, a Birthday or Anniversary written as text is read only when it is in ISO form. Dates that address books write, such as "3/4/1985", are lost. They should be read, and day/month order should be taken from the column's other dates, falling back to the desktop's order. That way exported contacts keep their dates.

Today readDate treats a number cell as a day of the workbook's date system and a text cell only through dateFromIsoText. Any other written form is dropped. An ambiguous form like "3/4/1985" can only be ordered by looking at the whole column. If another row holds "25/4/1985", the column is day-first. That scan has to happen once, before rows are read, so ExportJob needs to carry the result. I am adding a dateColumns vector of DateColumn to the job, indexed by column. It says what each date column's own dates show about its order, and where they show none, the options' order applies. I would rather put this in the job than have ContactRowReader look ahead, because the reader works one row at a time.

ExportSession::run then builds the job as non-const. When a date is paired and More Fields is on, it does a separate readRows scan to fill dateColumns. The reader copies dateColumns into dateColumns_. A column that is written as ISO stays ISO-only, and "0/0/00" means no date. Tests should cover an ambiguous date resolved by a later unambiguous row, the fallback to the desktop order, and the "0/0/00" case.